The audio stream player's worker thread only catches standard exceptions around servicing the stream. If anything else is thrown, it escapes the thread and takes down the whole process. Any failure there should stop the sound and be logged, never crash the app, matching how other guarded callbacks behave.

In `runWorker`, `core->service()` sits in a try that catches only `std::exception`. On such an error it logs the `what()` text and sets `core->playing = false`. The comment says nothing may leave the thread, but a thrown value that does not derive from `std::exception` still escapes and ends in termination. The same try/catch, with a catch-all, is written out by hand in `Operation`, `UrlSession`, `RunLoopTimer`, `SDLWindowHost` and `DisplayRefresh`. So I am folding it into one shared `guardedCall` helper rather than adding a local `catch (...)` here.

This caller must know whether the call threw, because only then should playback stop. So the helper has to return false on any exception, and I branch on that.

The lambda captures `core` by reference. That is fine because it runs synchronously inside the loop.

The logged wording becomes whatever the helper builds from the prefix "Error: the sound stream", which is probably close to, but not exactly, the old "stopped:" text.

A test should make `service()` throw a non-std value. It should check that the worker keeps running, `playing` turns false, and a line is logged. It should also check that a `std::exception` still logs its message.